The beaten-pair pruning works only for dense weight matrices. Sparse runs without a cut search over every listed pair, even though only the unbeaten ones can end a best path. They should prune the same way and get identical values, parents and order, only faster.

Today buildKeptEntries reads w.matrix row by row and takes columns through w.column. It therefore assumes the weights are dense, so compressed weights in the sparse path never get kept lists. I want it to take either layout. That means computing the heaviest weight from matrix or weight, and collecting each node's out-steps with forEachOut as (weight, node) pairs sorted lightest first, ties broken by position. The second leg is read from the column when dense, and from w.at(m, y) otherwise. I also need a way to turn the split lists (removalEntries) back into compressed searchWeights holding only the pairs no node beats. The search without a cut can then run over those pairs.

This is correct because a beaten pair never gives a least value and never ties one, so values, parents and order stay the same. It holds only when there is no cut, so the sparse run must skip it when cut is finite. It must also keep the full weights when the build gives up because there are more than maxKept pairs. The lane preparer needs its repairs to fall back to bestEntries when there are no kept lists. A test should compare distances, parents and reached order between the full and the pruned weights, on graphs with tied weights, in both precisions.